When restoring original images into an exported PDF fails part-way through writing the result, for example because the disk fills up or the file size limit is reached, the restorer must do two things. It must report a conversion error, and it must leave nothing at the output path. A truncated PDF sitting where the user expects a finished file is worse than no file at all, because it looks like success. This case needs to be guaranteed and checked, just as the existing error cases are.

The existing restorer tests already check that an unreadable PDF raises a pdfEngine ConversionError and leaves no output. No test covers a write that starts and then fails. I need to be sure that restore either writes to a temporary name and moves it into place only on success, or removes whatever it wrote when the writer fails. I still need to look at how the final file is produced. It is probably written by a child process such as qpdf, so a killed writer has to turn into a ConversionError rather than a bare system error or a half-written file.

To make a write fail without a tiny filesystem or root rights, I'll cap RLIMIT_FSIZE for one scope. A small RAII guard saves the current limit, sets the soft limit while keeping the saved hard limit, and restores it on destruction. The cap applies to this process and to its children, and a child that writes past it is ended by SIGXFSZ. The test process itself must therefore not write anything large while the cap is active, so I build the input PDF before taking it. The cap is 512 KiB.

The input has two images. One is the 200×150 JPEG target, re-encoded at quality 85. The other is a 700×700 RGB picture that is not a target. Its bytes come from a fixed-seed linear congruential generator, so Flate cannot shrink them and the output grows well past the cap, while the other files the restorer makes stay far below it. The test expects restore to throw ConversionError and the output path not to exist afterwards. It does not pin the error kind, because how a killed writer is classified may still change.